The plotting code for the reactor window runs on stringly-typed state. It uses the string codes "6" and "7" for a new plot or drawing over the old one, and the strings "New"/"Old" for the legend and temperature-axis labels. It decides that the last run was refused by checking whether the report text is empty. It reads the plot's last point from a solver working variable. The window also has to seed these strings on load. I want the plot logic to use explicit, typed state instead of magic strings and side effects of the report text. Then it stays correct as the big state record is split up.

Today the plotting file keeps two file-local QString constants, "New" and "Old". It compares s.plotAnswer against QLatin1String("6") to choose between clearing the picture and drawing over it. It writes those strings into s.yieldLabelState and s.tempAxisState as it sets up the yield legend and the temperature axis. plotRefusal treats an empty s.reportText as "the last run was refused". For stirred-tank bars, addCurve clamps s.pointIndex, which is one of the solvers' loop counters, to find how many outlet points exist. Each of these leans on something meant for another purpose. The form has to seed plotAnswer to "100" and the label states to "New" in Form_Load just to get defined behaviour.

The State record is being broken apart: inputs are moving into their own struct, and the solver scratch values are leaving it. So pointIndex and reportText as stored fields are going away. I switch to proper enums: PlotAnswer with NewPlot and DrawOver, and LabelState with New and Old. Because they are typed, a misspelt string can no longer silently fall into the "draw over" branch. Refusal becomes an explicit s.dropped flag, and the plotted point count becomes s.lastPoint. Keeping the strings and only renaming fields would leave the fragile comparisons in place, so I drop the constants entirely.

The branch logic itself must not change. On a new plot, the yield state still goes New then Old when the reaction is complex. The temperature axis is still set up only when the run is heated. When drawing over, the legend appears only if yieldLabelState is still New, and the temperature axis is rebuilt only if its state is New. The clamp of lastPoint to 0..plotPoints-1 stays, so a zero count still draws only the inlet lead-ins. The enums' defaults probably need to match what Form_Load used to seed, "New" for both labels. The form then reads the report through reportText(m_state), and the refused path probably goes through dropResults.

Tests should assert the label states as LabelState values after a new plot and after drawing over an isothermal plot. They should set plotAnswer through the enum, and check that dropResults makes plotRefusal return "Нечего рисовать: расчет не выполнен". The stirred-tank bar test should drive lastPoint at 1 and at 0.